Error messages from the ZIP extraction code are always in English, even when the rest of the application shows up in the user's language. Examples are the refusal to write through something that is not a directory, "no free temporary name", entries with no usable file name, and the damaged-archive complaints about entries missing from or absent in the central directory. Users of a localized build therefore get a half-translated error dialog exactly when something has gone wrong. These messages should be translatable like the other job messages, grouped with them, while keeping the same English wording.

Right now each of these failures is built with QStringLiteral, and all but one then have .arg(...) fill in a path or entry name. The string is fixed at compile time and never goes through Qt's translation machinery. That is why these messages stay English whatever locale is loaded. The affected throw sites are the O_NOFOLLOW directory walk, the three temporary-name exhaustion sites (one for the target directory and two for a single file), both "Entry has no usable file name" sites (the streamed reader and extract_zip), and the two damaged-archive checks that run once StreamedExtraction::read reaches the central directory.

I will route each of these through QCoreApplication::translate with the context "Job". The surrounding pipeline code (the inspection, worker and ZIP reader sources) is being converted the same way, and one shared context keeps all job messages in one group for translators. It also means that identical strings, such as "Entry has no usable file name: %1" appearing twice here, get a single translation. I am choosing translate() over tr() because none of these sites are in QObject subclasses with Q_OBJECT. ExtractionTarget and the free function extract_zip have no tr() of their own, and an explicit context is clearer than declaring Q_DECLARE_TR_FUNCTIONS on several helper classes. That requires including QCoreApplication here.

Each .arg() call stays after translate(), so the placeholder stays in the source text and translators can move %1 wherever their grammar needs it. The multi-line damaged-archive message stays one literal, which lupdate needs in order to extract it. I need to make sure every argument to translate() is a plain string literal and not a computed value, or lupdate will miss it. The arguments, shown(...) paths, _dir and entry->display_name(), are still plain data and are not translated.

Some of these messages run on worker threads. The staged-entry tasks built with std::packaged_task run off the main thread. QCoreApplication::translate is documented as thread-safe, so that is probably fine, but this is worth keeping in mind. If translators are installed after jobs start, a message could come out in a different language. In practice translators are loaded at startup, before any job runs.

Other messages in this file may reach users indirectly. fail_with_errno builds text from errno, and that still needs a look to see whether its prefix is its own literal needing the same treatment. The .ts files need regenerating with lupdate so the new "Job" entries appear. The callers that prefix messages, such as the inspection code wrapping failures with "ZIP unlock/extraction failed: ", are already being converted in their own files.

For tests, the main thing to pin down is that with no translator installed, each message comes out exactly as before. Existing tests that compare failure text should keep passing unchanged. Examples are a path component that is a symlink or file, an entry whose name normalizes to empty, and an archive whose local entries disagree with the central directory. A further test could install a small QTranslator with a "Job" context entry for one of these strings and check that the thrown JobFailure carries the translated text with the argument substituted.